The tape light's settings are not loaded at start-up. Command-line options for it (whether it shows, its size, and the general light size) have no effect either. The stored tape settings should be read when the program starts, and command-line values should override them the same way other options do.

Today apply_command_line_overrides calls settings_apply_command_line on program_settings(), then applies the picture options, palette and border overrides. Nothing in it touches the tape light. The settings writer now saves the tape light's companion file first through write_tape_settings, and it does so even when the main settings file is kept unreadable. So there has to be a matching read. I put read_tape_settings next to the general settings step and follow it with tape_lights_take_command_line, which gets cl.tape_lights, cl.tape_light_size and cl.light_size. Reading first means the command-line values land on top of the stored ones and do not get overwritten. This file now needs the frontend/tape_lights.h include.

Edge cases: the tape file may be missing or unreadable, and read_tape_settings probably handles that by falling back to defaults, but that needs checking. The CommandLine fields probably carry "not given" sentinels that the tape-lights code must respect. A test should check that a stored value survives when no option is given and that a given option wins over it.